The source only learns how much space the destination has from the pre-flight answer, and a new scan report forgets it. So the category step cannot judge whether the selection fits. The destination's free and total space should be known from its first account-stage answer and kept until the destination tells newer figures.

Today `takePeerAnswer` in `AccountsController` takes the destination's home access and accounts from its answer but ignores `freeBytes` and `totalBytes`. `SelectionController` only gets a destination space from the later pre-flight answer, and the existing test expects `scan()` to clear it. So while the user picks categories, nothing knows what fits.

I will have `AccountsController` emit a signal carrying an optional `VolumeCapacity` when the answer arrives. `SelectionController` connects it to `setDestinationSpace`, the same way it already relays `confirmedUserMappingChanged`. This keeps the selection side from reaching into account answers itself. I emit only when both figures are present, because free space without the total tells nothing certain. The header needs `Platform/VolumeCapacity.h` for the signal's type. A new report must no longer drop the figures, since they are the destination's last word. The code that clears them on a scan probably needs a look. The test should pin down that the space survives `scan()` and that `destinationSpaceChanged` fires once per answer.